The legend tests check numbers such as handle positions and row counts, but nothing writes out a picture that a person can look at to judge how labels, leader lines, arrows and legends really render. Rendering regressions, like misaligned text, a missing arrowhead or a badly placed legend, can slip through while every numeric assertion still passes. I want a test that draws representative sheets to image files in the test output directory. One sheet should cover labels and lines, and another should cover legends in several locations and grouping modes. The test should also make a few basic checks so that it is not purely visual.

The existing tests in this file build a LegendGraph, draw the legend into a test canvas and assert on geometry, as SelectSeriesMarksTheEntry does with handle coordinates compared against MarkerLeft and MarkerRight. None of them save what they drew. For review I want PNGs that can be opened after a test run, so I plan to add one test, ReviewSheets, that draws two sheets and writes them through test::TestOutputDir(). Using that helper means including support/TestEnvironment.h. I also need clsGraphLine for the standalone arrow, clsGDIFont for the alignment setters, and QPen for the frames I draw by hand.

The first sheet is for labels and lines. I draw it on a test::MmCanvas of 200 by 150 at a scale of 6.0, and I give the ScaledCanvas GraphDims the same 200 by 150 area so that page coordinates line up. I draw one fitted label and one fixed label with wrapping text, each 30 by 14, so the two sizing modes sit side by side. Then I draw a 3 by 3 grid of labels with "Ab" text, using every pair of HAlign and VAlign from 0 to 2, which shows all nine alignment combinations at once. Next I draw nine labels at the same anchor (142, 82) with the background hidden and a visible leader line running to each of nine end points around it. This covers the leader in every direction, including the end point at (150, 85) that sits close to the label, which is the awkward case. Last, I draw a standalone clsGraphLine from (20, 120) to (90, 140) with AllowArrows and EndArrow(1) turned on.

A picture alone asserts nothing, so I add a cheap pixel check. sheet.inked(89.5, 139.8), just before the line's end, has to be inked by the arrowhead. If arrows stop drawing, that check fails even when nobody looks at the image. I also expect the save to succeed, because an output directory that silently fails to write would make the sheet useless.

The second sheet is for legends. I use a plain 1200 by 900 QImage with antialiasing and a painter scaled by 6, and I wrap the painter in a DrawingContext directly instead of an MmCanvas. That way I can place four independent LegendGraph instances in quadrants at (0, 0), (100, 0), (0, 75) and (100, 75). Each graph's data area is offset by 5 and sized 90 by 65, and I draw it as a thin gray rectangle so the legend's position relative to the data area is visible. The quadrants vary the settings. The first, second and fourth use grouped labels with LegendLocation set to i + 1, which gives locations 1, 2 and 4. The third is ungrouped at location 1. The fourth graph is built with 2 instead of 1 for its second constructor argument, to show one more layout variant.

For each quadrant I also assert a count. Ungrouped should give LegendLabelCountUngrouped of 3, and grouped should give GroupRowCount of 3 for three series. This catches layout changes that drop or merge entries. I end the painter before saving the image.

The settings are wrapped in ScopedSettingsFolder as in the other tests, so defaults stay isolated. Probably nothing outside the test code needs to change, provided TestOutputDir and the inked helper already exist in the support code, which I still need to confirm.